The test that checks window shortcuts still reach the window while an operator is typing covers only a few keys, such as F1, F2 and Ctrl++. Other window keys an operator commonly presses mid-typing are untested. Alt+C, Alt+X, Alt+E, Ctrl+B, Ctrl+M, Ctrl+Q, Ctrl+I, Ctrl+H, F5 and F6 should also be checked, so that a text field cannot silently swallow them.

The data function for windowShortcutsReachTheWindow supplies rows with a QKeySequence each. Today those rows include F1, F2 and Ctrl+Plus. The test body fetches the sequence and probably checks that the window, not the focused input, handles it. The gap is coverage, not behaviour. Any other shortcut could be eaten by the text field and nothing would fail. Ctrl+H and Ctrl+I are the riskiest, because text widgets often treat them as backspace and tab. Ctrl+B can mean bold or cursor-back in some editors.

I would rather extend the data table than write a separate test per key. The existing test body stays the same and each key becomes a named row, so a failure points straight at the offending sequence. I will add the Alt letters, the Ctrl letters and F5/F6 with a short comment grouping them. Each row should pin down that the window receives that exact sequence. If some key is really consumed by the input today, that row will fail, and the shortcut handling elsewhere will need a look.